When a program is paused because its serial line dropped, and the operator then opens a different port, the console sends the kept stop command to whatever pump is on the new line, then leaves the program paused and waiting to continue. That new pump never ran the program and should not get its stop. Opening another port should ask the operator first. On yes, it should end the paused program as an abort, send nothing to the new pump, and say plainly that the old pump never got its stop command.

Today the ProgramOnLine test pins down the wrong thing. After the line drops, `holdsKeptStop()` becomes true and the program shows `Paused`. When a new pty is opened, "Q00S0000Y" goes out first on it and the program keeps waiting for continue, so `runningProgram()` stays true. The session treats the kept stop as owed to "the line", not to the pump that ran. The same mistake shows up for timed runs in the neighbouring tests: a stop owed to the old device gets replayed on a new one.

The fix I want is this. A change of port asks the operator, using the yes/no dialog, since the harness feeds `yesNoAnswers`. On yes, the session ends the program on the old line's record. It logs a Program "abort" event and reports that the stop command was not received ("未收到停泵命令"). Nothing is written to the new pump. Sending the stop across would be simpler, but it sends a command to hardware that never started, and the old pump is still unstopped anyway. Telling the operator is the honest result.

For the test, I create the new PtyPair before closing the old master. Otherwise the new pty could reuse the dropped one's device name, and the test would quietly re-attach to the same line. Then I assert four things: nothing arrives on the new pty within the wait, `runningProgram()` is false, the last Program event detail is "abort", and the last message contains the not-received text. Other code also has to change. The session's open path needs to end a program tied to the previous line, and the harness and dialogs need to drive the question. Those still need a look.